Four bitmap-generating sources for the gauge artwork each carry their own private copy of the same rounded-rectangle path helper. Two of them also carry an identical flat grey panel plate. The copies are byte-for-byte the same today, but any fix or tweak to corner drawing has to be made four times and can easily drift. I want a single shared rounded-rectangle routine and a single shared flat plate that every generator uses. The generated bitmaps must stay pixel-identical: no artwork should change.

In this generator, the file-local `Rounded` helper builds a closed rounded-rectangle path. It starts with `cairo_new_sub_path`, so no stray segment joins it to the current point. It then traces four quarter arcs clockwise from the top-right corner, using `kPi`, and closes the path. `Plate`, `Key`, `AutopilotFace`, the knob mask in `AutopilotKnob` and the ACK key in `RnavFace` all call it, and then fill or fill-and-stroke the result. The environment, engine-panel and overhead-style generators each define the same function with the same body. The environment and engine-panel files also each hold an identical flat plate: grey fill at 0.30/0.31/0.33, radius 4, and a 1-pixel stroke at 0.12/0.12/0.13.

Nothing renders wrongly today. The problem is that the geometry lives in four places. I will move the path builder into the shared drawing code as `RoundedPath`, next to the helpers these files already use, such as `DrawText`, `DrawLamp` and `DrawTick`. I will give it the same signature: context, x, y, width, height and radius, all doubles. That lets every call site switch by name alone, with no change to arguments. The flat plate moves into the shared code as `DrawPlate(cr, w, h)`, and the environment and engine-panel files call that instead.

I considered folding this file's `Plate` into the shared plate as well, but it is a different drawing. It uses a vertical linear gradient from 0.20 to 0.12, radius 3 and a near-black outline, so merging it would change the artwork. Adding parameters to `DrawPlate` to cover both looks would make the common case harder to read for only one caller. So this `Plate` stays local and only switches to `RoundedPath`. The overhead-style file's `Plate` also stays local: it takes an `oa::Art` and draws more than the frame.

Because the shared body is a straight move of the existing one, behaviour at the edges stays as it is. Fractional inputs such as the 0.5 offsets used for crisp strokes, or `h / 3.0` in `LeverKnob`, keep working because everything is double. Negative origins keep working too, as in `BarKnob`, where the shape is drawn after `cairo_translate` and `cairo_rotate`. A radius larger than half the width or height is not clamped, so the arcs overlap exactly as they do now. I must not "fix" that in passing, or some bitmaps could change. The sub-path start also matters: every caller fills each shape before building the next, but each shape must stay its own closed contour.

Once `Rounded` is gone, I need to check whether `kPi` is still used elsewhere in this file. It probably is, in knob or tick drawing. If it is not, the constant becomes an unused leftover. The same check applies in the other three files. Each generator must also include whichever header now declares `RoundedPath` and `DrawPlate`, and the shared source must be built and linked into every generator target. Beyond that, I should grep the project for any other private `Rounded` or `Plate` copies, so none survive in a file I have not touched yet.

The test that matters is visual identity. Every bitmap that `BitmapSet::Finish` emits, such as `ap_face`, `ap_face_lit`, `ap_knob_mask`, `rnav_face` and the environment and engine faces, should compare byte-equal or pixel-equal to what the generators produce before the refactor. A small unit test of `RoundedPath` could also check the bounding box of the path against x, y, w and h, and check that the path forms one closed sub-path.